The runtime's start-up currently resets the model database's and the geometry kernel's start words, and clears the window slots' saved registry heads, indirectly through hook slots filled in by those upper floors. When a slot is left empty, that floor's words are silently not reset. The writing road's start (USTRT2) should reset every floor's start state itself, in order from the runtime up, without depending on hooks being installed.

Today USTRT2 calls installSharedHooks() and then relies on MDLCON and DSPRST inside the runtime to reach upward through gModelStateHooks. MDLCON reaches the model constants and GEOCON, and DSPRST(1) reaches the saved registries. This is backwards layering. The runtime should only read model words for SETGET and save or restore the registry head for DSPRST modes 3 and 4. The reset slots are being dropped from ModelStateHooks, so MDLCON and SETDEF will no longer touch MODCON, GEOCON or IDXLAY. That means USTRT2 must call resetModelConstants(), clearSavedRegistries() and resetGeometryConstants() directly, after SYSINI, CHRSET, MDLCON and USEMPT. I keep that order so the runtime's words are set first. installSharedHooks goes, because the geometry kernel no longer installs anything here. The includes move to runtime/gridmd.h and pick up geocon.h, incftb.h and modcon.h.

The index-layout reset that SETDEF used to reach probably needs its own direct call somewhere. I still need to check where that happens. The test fixtures and writeQueryModel have to call the same resets themselves. A test should pin down that MDLCON and SETDEF leave MODCON, GEOCON and IDXLAY untouched, and that DSPRST(1) saves and restores nothing.